When an operation record carrying a stored date with a time-of-day fraction is opened in the tillage input and saved without touching the date, the fraction is lost and only the bare day comes back. The stored value should survive unchanged unless the user actually picks a different day.

Right now TDateStageBox::DayNumber simply returns DateToDouble of the QDateEdit's date. SetDayNumber turns the double into a QDate, and a QDate only holds the calendar day. So any fractional part of a stored Datum, such as 0.75 of a day, is dropped as soon as the record goes through SetData and GetData in an item like TBodenbearbeitungItem. I won't make the editor time-aware, since the box only shows a day. Instead I'll keep the last loaded day number in a member, m_loaded. DayNumber then returns it when std::floor(m_loaded) equals the day the editor currently shows, and otherwise returns the plain day.

Edge cases: a zero or negative number, or one that converts to an invalid date, resets m_loaded to 0, so nothing stale can come back later. If the user moves to another day, the plain day wins, because the floor no longer matches. I need to include cmath for std::floor. The test should check that an unchanged round trip returns exactly the stored value, and that changing the date through DateBox()->SetDate returns only the new day's whole number.